The Yes/No confirmations asked by the registered-list popup commands (update, delete) and by the Multi page are built separately from the main form's other questions, and tests replace them through their own hook. They should use the form's one shared question route, and tests should keep intercepting them.

Right now buildPopupMenuR fills a std::function member, AskQuestion, with a lambda. That lambda takes the form's geometry and calls MessageDlgCentered with a Confirmation type, and it counts the answer as yes only for QMessageBox::Yes. PopupR_UpdClick and PopupR_DelClick call AskQuestion before they change anything, and multiPage_->ask forwards to it. So this one group of commands has its own dialog code and its own override point, separate from the rest of the form. I drop that member, the lambda, and the windowroutines and QMessageBox includes it needed. All these callers, multiPage_->ask included, then go through the form's askQuestion. My understanding is that askQuestion consults a replaceable QuestionReporter hook before it shows a real dialog, and I still need to confirm that.

The tests set AskQuestion and have to move to QuestionReporter. That is the hook that still governs these prompts. They should keep checking that the asked texts are recorded and that a false answer blocks the update or delete. They should also check that removing the last steps still disables ButtonMlt once the reporter answers yes.